The headless logger can now judge each reading against an exposure standard (`--exposure icnirp2010-public`), but nothing runs the real program end to end to check what it writes. We need proof that CSV rows carry the standard, the reference level and the percent of it. Exceedance start and end events have to come out in the right places with the right percent, and the copies published to an MQTT broker have to agree with the file. A file written with exposure columns must also be refused, and left unchanged, if the logger is restarted on it without `--exposure`.

The broker end-to-end tests cover things like a killed logger leaving "offline" through its will. The exposure work is covered only in-process: a unit test drives the recorder with an ExposureJudge and checks that exceedance events follow their reading and that an open exceedance ends before stop. Another unit test checks that RecordFile refuses a CSV whose columns differ. Neither one runs the real binary against a simulated probe, and neither one looks at the MQTT side. So I am writing one test that goes from probe to file and broker, in the broker test file. Exposure records ought to reach both places, and this file already has the Broker, Subscriber and Logger helpers.

I want values whose percent is exact, so the test can compare it without tolerances. On range 4 with Gauss units, raw 50 reads 0.50 G and raw 300 reads 3.00 G. ICNIRP 2010 public at 50 Hz is 200 µT, which is 2 G. That makes 25 % and 150 %, both exact in binary. Raw 1999 with state 'O' is an over-range reading, which should carry an empty percent and change nothing. The probe goes 50, 300, 1999 over range, 300, 50, 300. After each step I wait for at least three more readings served, so every level is seen. The expected events are exceedance-start 150, exceedance-end 25, exceedance-start 150, and then an end with an empty percent. That last end comes from SIGTERM closing the open exceedance, not from a reading.

For the file, I check several things. Every row has 19 fields: the 16 usual columns plus standard, reference_level and exposure_percent. The reference level reads "2" in Gauss. For every reading in range, value divided by reference level times 100 equals the percent. An event's percent, when present, equals that of the reading just before it. At least 15 readings must be judged. The six steps give 18 fresh readings and three are over range, so this guards against the test passing on too little data. To parse the text fields I add a small Number helper using std::from_chars. It does not depend on locale, and it returns NaN when parsing fails so a bad field shows up as a mismatch. That helper needs `<charconv>`.

MQTT is optional. If mosquitto cannot start, the file checks still run and the broker part is skipped, rather than the whole test. When it does run, QoS 1 may deliver a message twice, so I wait for at least four exceedance payloads rather than exactly four, and I require at least four on the prefix's "/event" topic. Each reading or exceedance payload is matched to its file row by seq, using index seq − 1. A JSON null percent must correspond to an empty CSV cell, and a numeric percent must equal the parsed CSV value.

Last comes the refusal. I keep the file's bytes, start the logger on the same path without `--exposure`, and expect exit code 2 and stderr containing "cannot append to" followed by the path. The file must be byte-for-byte unchanged. This protects a compliance record from having rows of a different shape appended to it.

Nothing in the program itself should need changing for this test. If it fails, the likely causes are the percent formatting or how the stop-time end event is written, and I will look there first.